Some lines in the codebase don't match the project's formatting style. One example is the single-line for loop in parse_answer that fills the MAC bytes, which runs past the column limit. Bring this code in line with the style so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In parse_answer the loop that decodes six hex byte pairs from parts[1] into b[29] through b[34] sits on one line, with the loop header and its body together. That line is longer than the column limit the rest of the project follows. Nothing is wrong with what it does. I'll break the body onto its own indented line and leave it unbraced, the way the formatter handles a long single-statement loop. Adding braces or rewriting the loop would go beyond what the formatter produces and would show up as churn on the next run.

This is a project-wide formatting pass, so other files get the same kind of re-wrapping, joining of short bodies and include reordering. No test should need to change. What matters is that the code builds and behaves the same, and that the formatter reports no further differences here.